When the speech service cannot be reached, pressing "read aloud" does nothing visible. The reading starts, produces no audio, and falls back to idle with no explanation. The user cannot tell a dead service apart from a broken player or a slow network. The app should notice when a reading played nothing because the service failed, and show a clear message on the poem card naming the service host. The message should go away once the service delivers audio again. A local player failure on its own should not be reported as an unreachable service.

Right now `VelmoTtsService` splits the text into chunks. For each chunk it tries the cache, then `downloadAndCacheTtsAudio`, and finally streams the URL through `player->playUrl`. When nothing plays, `_finishSession` just resets the service to idle, and the UI has no record of why. I want a service-level flag, `serviceUnreachable`, with a change signal, so the desktop layout can refresh the audio controls and the sidebar footer, and the poem card can show a localized error while the service is idle.

The hard part is deciding what counts as "unreachable". One option is to set the flag on any chunk failure, but then a cached chunk that fails in the player would blame the service. So I track two things per reading and reset both in `speak`: whether any chunk played at all, and whether the service itself failed a chunk. The only service-specific failure signal is the streaming attempt, meaning `_startChunkAudio` called with no local path. If that stream fails, the service failed that chunk. If it plays, the service is there, so I clear the flag. I mark the service unreachable only in `_finishSession`, and only when nothing played and the service failed. One chunk failing while others play is not a dead service. A successful download that returns a path also proves the service answered, so that clears the flag too. A cached chunk playing tells me nothing about the service, so it leaves the flag as it is.

Tests should pin down four cases. A reading against an unreachable base URL where playback fails sets the flag and emits the signal once. A later cached play keeps the flag set. Pointing back at a working server clears it and emits a second signal. A player failure with the service reachable never sets the flag.